The gauge and level-dial indicators repaint and hand over their whole picture on every draw, even when nothing visible has changed or only the gauge needle has moved a little. The window copies the full picture each time as well. With frequent value updates this wastes CPU and makes the display work harder than it needs to. Identical frames should cost almost nothing. A gauge whose needle alone moves should repaint and push only the area around the old and new needle. Any change to size, scale or other appearance must still produce a complete, correct picture.

Right now TIndicatorBuffer keeps two pictures and flips between them on each Next(). That way the image on screen is never the one being painted, and it is never copied. The cost is that every draw starts with undefined contents. TInstIndGaugeV1::Draw and TLevelCtrlV1::Draw therefore paint the background, scale, needle or pointer, hub and text in full, then call Image.Show with the whole picture. Nothing is known about the previous frame, so nothing can be skipped.

To skip work I need one picture that keeps its pixels between draws. I also need a record of what it currently shows. I'm making the buffer hold a single QImage. Next() reallocates it only when the device size or the ratio changes, and it sets a flag that Fresh() reports, so the caller knows the old contents are gone. I looked at keeping two buffers and tracking each one's contents separately, but that doubles the bookkeeping. The view side changes so that painting in place works: the image view wraps the caller's pixels in a read-only QImage, and while the buffer stays the same it repaints only the region it is told about. The canvas gets a ShowChanged(picture, region) call. Its default implementation just forwards to Show, so other canvases keep working unchanged.

For the gauge, the state I track is size, dpi, min, max, step, pivot and needle end. If the buffer is not fresh and this state equals Drawn, I report an empty region and return. If everything matches except NeedleEnd, I rebuild the clip region. I cut both the old and the new needle into pieces about 16 px long. I add each piece's aligned bounding rect grown by 3 px, which leaves room for the 2 px antialiased pen, and intersect the result with the whole rect. One bounding box per needle would cover most of the dial when the needle is diagonal, which defeats the purpose. The same painting code then runs under a clip, so the face is redrawn exactly under the needle and nothing drifts out of step. The hub is drawn after the needle as before, so any part of it inside the clip is repainted too. To get this I compute f and the needle end before painting instead of at the needle step.

For the level dial, partial repaint is harder. The pointer, the lit ticks around the level, the centre text, the caption and a possibly tiled background all move together. So I only skip identical frames and otherwise repaint everything. That dial's state therefore has to cover everything the picture depends on: parent colour, tile pointer plus origin (origin only when a tile is used), lo/hi, a lit flag per division matching the d±2.5 test, the pointer's triangle points, the formatted level and the caption letter. The angle, the text and LastLevelText now come out before painting. LastLevelText is set even when the draw is skipped.

Edge cases I need to handle. Anything that changes pixels outside this state must force a full repaint, so I'm adding an Invalidate() that resets Drawn. Callers that change fonts or the scale image probably need to call it, and that still needs checking. A default-constructed state has Dpi 0, so it never equals a real face. A fresh buffer always bypasses the comparison. When max equals min, f is 0 and the needle stays put. The graph target follows the same pattern in its own file.

Tests should cover a few things. Two draws with identical input should report an empty region and leave the pixels untouched. A needle-only change should report a region that contains both needle segments and not the whole rect, and the resulting picture should match a full redraw pixel for pixel. Changing size, ratio, step or range should report the whole rect. For the dial, a level change that only alters the text should repaint everything, and an unchanged one should repaint nothing.